A tagged image or a layout can be saved with more tags, effects or children than a load will accept. The save succeeds, but the next load of that stream is refused as damaged data, and the element is lost. The save should refuse such an element at once, with the out-of-memory failure code that a too-large element reports, and it should write nothing to the stream. An element at exactly the load's limit must still save and load again. The user then learns about the problem while the element still exists, not later when it can no longer be recovered.

Today `ImageElement::SaveElement` starts a `RecordWriter`, writes the schema word and the id, and goes on to the tags and effects without comparing any count to what the loader accepts. `LayoutImage::SaveContent` likewise builds its object and index tables for every entry in `entries_`. The loader caps tags, effects and children, and the save path ignores those caps. An element that grew past them saves without complaint and comes back as `ERROR_INVALID_DATA` at load time.

The fix goes on the save side because that is the only point where the user can still act. Raising the load limits would just move the edge. Cutting the list short during a save would drop data silently. So each save path compares its count with the same constant the loader uses (`kMaxTags`, `kMaxEffects`, `kMaxChildren`) and throws an `ImageError` with `kImageTooLarge`. That code probably reaches the caller as `ERROR_NOT_ENOUGH_MEMORY`, the code already used for oversized content, and the test should confirm this. Sharing the constants keeps save and load from drifting apart again.

The comparison has to be strictly greater-than, so an element at the limit still saves. The tag check belongs at the very top of `SaveElement`, before the `RecordWriter` gets its first word. The effects check runs inside `SaveEffects`, after some records are already in the writer. I believe the writer buffers and only reaches the stream at the end, so a throw there leaves the stream untouched, but I need to check that. The children check sits at the top of `SaveContent`, which again relies on nothing having been flushed yet. I also need to make sure the throw turns into an HRESULT at the `IImagePersistStream::Save` boundary and does not escape it.

Nothing else should change for elements within the limits. The effects cap deserves its own test later. The one I am writing now covers tags and children, which are cheap to build in large numbers.

The test tags an image 4096 times and checks that it saves and loads again. It adds one more tag and expects `Save` to return the too-large code. It then does the same with 4096 children of a layout, keyed by `NumberKey`, and adds a 4097th. Both refused saves go to one fresh memory stream, and the test finishes by checking that the stream's size is still zero, which shows that a refused save writes no bytes at all.